The same ASCII case-folding helpers are written again and again across the delivery and platform code. The cookie store, header fields, URL handling, socket host resolution and at least one more parser each keep their own private upper-casing routine and case-blind comparison, under different names and with slightly different forms. One pair is declared in a delivery header, where unrelated code has to reach for it. I want one shared, ASCII-only definition that every caller uses, with no change in behaviour: cookie attributes, month names, header names, protocols, "keep-alive" and "localhost" must match exactly as they do now.

Right now the cookie store defines three helpers in its anonymous namespace. AsciiUpper maps a single char from 'a'..'z' to upper case. Upper copies a string_view into a std::string and upper-cases it. SameIgnoringCase compares two views with std::equal over both ranges, so a length mismatch gives false. Upper is used for three-letter month tokens in MonthNumber, for the by_name keys in Keep and DeleteExpired, and for host-against-domain matching in CookieTextFor. SameIgnoringCase picks out the PATH, EXPIRES, DOMAIN, MAX-AGE, VERSION, SECURE and PORT attributes in Parse. Other files carry near-copies. The header-field code has its own AsciiUpper and SameIgnoringCase. The URL code uses a lambda-based SameIgnoringCase. Another parser has LowerAscii and EqualsIgnoringCase. The socket code has a SameIgnoringCase that takes a const char* and walks it to its NUL. The keep-alive code defines EqualsIgnoringCase and ContainsIgnoringCase and exports them from its header.

The problem is only duplication, but it already shows drift. One version folds to lower case, others fold to upper. One stops at a NUL terminator, and the rest use explicit lengths. Each is right for its own callers, but nobody can tell that without reading all of them. I want a single definition under platform/, called AsciiCase.h. It should have EqualsIgnoringCase and ContainsIgnoringCase, plus an AsciiUpper that also takes a string_view and returns a std::string. That way the cookie store's Upper calls map straight onto it.

The other option the code points to is to promote one file's copy, such as the keep-alive header's EqualsIgnoringCase, and have everyone include that delivery header. That would make the socket layer depend on delivery code just to compare "LOCALHOST", which is the wrong direction. A small platform header keeps the dependency pointing downward. So I remove both declarations from that delivery header and move the definitions out of its source file.

Equivalence needs checking at each call site. For equality, lower-case and upper-case folding give the same answer, since both only touch ASCII letters and leave every other byte alone. The socket version folded only its first argument, but the literal it compared against was already upper case, so a two-sided fold agrees with it. Its NUL handling also matches: a host such as "localhost" followed by a NUL and more bytes failed before because the lengths differed, and a length-checked comparison still rejects it. In the cookie store, the string overload of AsciiUpper must return an owning std::string. It is used as a map key, stored in upper_host, and passed to std::find against an array of string_views, so a view into a temporary would not do. MonthNumber still guards for size below 3 before taking the substring.

Anything else that called EqualsIgnoringCase or ContainsIgnoringCase through the delivery header will now need the new include. Several files that only gain the include are probably those callers, and the whole build has to be checked for others. Each file that drops a local helper must include the shared header, and leftover <algorithm> includes may become unneeded.

Tests should hold the existing behaviour in place. Parse should accept "path", "Expires" and "max-age" in mixed case. MonthNumber should read "jan" and "Dec" the same as upper case. Keep should merge cookies named "sid" and "SID" into one entry. CookieTextFor should match a host in either case. ResolveHost should accept "LocalHost", and a "keep-alive" check should ignore case. Bytes above 127 should compare unchanged, and strings of different lengths should never be equal.